Every request answer reports `runtimeUpdate` as null because no runtime-update state is kept. Answers should always carry the runtime's update state, the installed runtime version and the deployment status. There should also be a durable place to record update progress, so answers can reflect it.

Today `status` returns an optional that is always nullopt, so clients never learn which runtime version is installed or how deployment stands. I want `status` to return a plain `base::json::Value` that never fails. The fallback is `{"state":"current"}`, with `version` set to the installed runtime version and `deployment` set to the client-update status object. Its contract also covers starting from status.json under the state directory's "runtime-update" folder when that file parses as an object, so I need to check that the implementation actually reads it. Keeping null as a possible answer would only make clients handle a case that carries no information.

Writing happens in `record`, which stores status.json privately and atomically through `helperd::persist_private_json`. It returns `base::Status`, so the header needs base/error.h and no longer needs `<optional>`. Callers that handled the optional probably need updating. Tests should pin down three things. With no file present, the answer is the default object with version and deployment. A non-object or unparsable file still falls back to that default. `version` and `deployment` always override whatever the file holds.